In the word dictation exercise, a typed character is compared to the expected letter by strict equality. Someone who types a typographic apostrophe (’) where the word has a plain one, or a non-breaking space where a plain space is expected, gets the letter marked wrong. Other typed answers already treat these forms as the same. Dictation should do the same. The keyboard side also needs a clear rule for which characters may go into a box at all: any character with a Windows-1252 code of 32 or above.

Today PartieDictee::Frappe colours a letter in autovalidation mode with `caractere == l.attendue`. VerifieMot marks the word wrong on `l.montree != l.attendue`. Both are exact QChar comparisons, so U+2019 against an apostrophe fails, and so do U+00A0 or U+202F against a space. The project already has FormesTypographiquesSimples for folding these forms in typed answers. I will add a free function, MemeLettre, that accepts exact equality or equal simplified forms, and call it from both places so that colouring and verification agree. I keep the function tiny and do not fold accents: e must still not match é.

For the typing filter I add CaractereTapable. It simplifies the character, encodes it with VersCp1252, and accepts it only when the result is a single byte, at least 32 and not 0x7F. Leaning on the codec means œ, Œ, € and ÿ pass without a hand-kept table. The trap is that the codec writes "?" for anything it cannot encode. So a lone "?" counts only if the simplified input really was "?". Otherwise ā or 中 would slip through. An empty result gives octet 0 and is refused.

Both functions go into the header with comments so the screen code can use them. A test should walk the accepted set (a, É, œ, Œ, €, ’, ?, space, U+00A0, U+202F, ÿ) and the refused one (tab, 0x7F, U+0101, U+4E2D, 0x01). It should also check that ’ matches ' and that e does not match é.